The source tree no longer matches what the project's formatter produces. In this benchmark driver, the final printf call that reports the run statistics has an overlong first line. It should be laid out the way the formatter wants, with identical output, so format checks stay clean and later changes don't carry unrelated whitespace noise.

At the end of main, the driver measures the elapsed seconds and reads peak memory through getrusage. It then prints a single line with the two arguments, the seconds, peak MiB, and the node, echo and search counts from stats. The first line of that printf packs the format string, argv[1] and argv[2] onto one line. That line is longer than the formatter allows. Other files in the tree are getting the same kind of cleanup, such as comment alignment and array-initializer spacing, so this is probably a formatter pass and not a behaviour change.

I will let the formatter decide where to break. The format string keeps argv[1] on its line, argv[2] moves down with seconds and the memory figure, and the nodes cast gets a line of its own. The format string, the argument order and the casts to unsigned long long all stay exactly as they are. So the printed line, which scripts probably parse, is unchanged. No new test is needed. A build, plus a quick check that the output line reads the same, is enough.